Shortcut keys of the bill search screen get lost when a date box or another control has focus: Ctrl+V pastes into the date, and the host's own shortcuts can fire first. The conditions display should also describe what the grid actually shows, not whatever the controls hold now.

Today the form filters events on itself and on PanelMain through its own eventFilter override. A key event goes to the focused child first, so a QDateEdit handles Ctrl+V before the screen sees it. Application shortcuts are probably matched before either filter as well. Watching keys at the application level fixes the ordering. previewKey then has to act only on keys meant for this screen, probably those whose receiver lies inside the form. keyTarget maps a key to its toolbar button, so one lookup serves both the click and the check of whether a key is used. I put the application filter on a small nested KeyPreview object rather than on the form. That way the form needs no eventFilter override at all, and the PanelMain resize handling in TFrmBase's filter stays out of the key path. A shortcut override event probably has to be claimed too, so the host's shortcut never fires.

showConditions probably rebuilds its text from the current date boxes. Those may have changed since the query ran. I will record the range and query when the result is shown, and the filter when it is applied, in m_shownRange, m_shownQuery and m_shownFilter (ConditionRow comes from QueryCondition.h), and shownConditionText will read from them. Tests should check two things. Ctrl+V in a date box should click the screen's button and leave the date as it was. The conditions text should keep the range of the shown result after the dates are edited.